In the soil profile dialog, if any input field (sand, silt, clay, stones, bulk density or thickness) holds a non-number, the update control stays pressed after the early return. The user then cannot simply click it again to retry after fixing the input. The control should behave like a push button and reset even when validation fails.

Right now `update_profile` reads the six fields with `read_number` and passes them to `all_numbers`. If that check fails, the function returns at once. The `id::update_profile` control is probably a logical toggle used as a push button, and it is probably reset to false later in the normal path, though I still need to confirm where that happens. The early return skips that reset, so after a bad input the button stays in its "on" state.

The fix is to call `ui::dialog_set_logical(d, id::update_profile, false)` inside the failure branch before returning, with a short comment saying it acts as a push button. I could restructure the function so a single exit point always does the reset, but one added line is smaller and matches the explicit style already there. I'm also rewrapping the `SOIL_PROPERTIES` call, with no change in behaviour. A test should feed a non-numeric value, invoke the update, and check that the logical value of `id::update_profile` is false afterward.